The player unit tests check some things twice. The damaged sub-picture test runs 2000 rounds of random noise over a real unit. That is fuzzing work, and the fuzz target already feeds arbitrary bytes to decodeSubPicture without checking what comes back. The cell feeder warning test also asserts more than its name promises. I want each property held in one place: the fuzzer enforces the pixel-count invariant on random input, and the unit tests stay deterministic and about their stated subject. The suite should be quicker to read and run, with no coverage lost.

Today UnitsThatLieAboutTheirLayout has two parts. It first changes one field of a real sub-picture unit at a time and checks whether the unit decodes and whether the pixel count equals area width times height. Then it seeds std::mt19937 with 11 and runs 2000 rounds that overwrite six random bytes and truncate the unit to a random length, asserting the same invariant. The second half is a small fuzzer inside a unit test. The fuzz target calls decodeSubPicture on its input but ignores the result, so nothing checks the invariant where random input is explored properly. I move the check there: if a unit decodes and its pixel count differs from width times height, the target traps. Then I drop the noise loop and the random include if nothing else uses it. The comment above the test changes to say the random units are now covered by fuzz_player_demux.

Keeping the loop and adding the fuzz check as well is the duplication I want to remove. A fixed seed with 2000 rounds also explores less than the fuzzer and costs time on every run. The field-by-field cases stay, because each one pins a specific decode or reject decision that the fuzzer cannot express.

In MissingAndShortFilesGiveTheWindowsWarnings, the test is about the warning texts. I keep the fed-byte count, the seek warning and the open warning. I drop the atEnd() check after the short file and the check that feed returns 0 after startCell fails. Before dropping them I need to confirm that feeder end-of-data behaviour is asserted in another test; if it is not, those checks belong in a test about feeding rather than here. After the edit, the fuzz target should only trap on a real size mismatch.